When the program dies before the capture tool first looks at its link folder, that private folder under the temporary directory stays behind for good. Nothing ever removes it, so stale folders pile up across crashes. The next start should clear out link folders left by processes that have ended. It must leave alone folders of processes still running, folders owned by other users, and anything else in the temporary directory. The link path checks should also give clear reasons: reject paths too long to resolve, and say why a folder could not be examined rather than blaming symbolic links.

Today MakeFolder builds its pattern as the temporary directory plus "skelvar-link.XXXXXX" and hands it to mkdtemp. The resulting name says nothing about who made it. A later process looking at the temporary directory cannot tell a live folder from an orphan, so it cannot safely remove anything. The folder is only removed by its own owner's cleanup, and a crash skips that.

I want the name itself to identify the maker. A bare pid is not enough, because pids get reused, and a new unrelated process with the same id would keep an orphan alive forever. So I will tag the folder with "<pid>-<start time>". The start time is the process's start in clock ticks since boot, which is field 22 of /proc/<pid>/stat. I read it with a small StartTime helper. It finds the last ')' so that a command name with spaces or parentheses cannot shift the fields, counts fields from 3 onward, and returns 0 when the file or field is missing. OwnerTag joins getpid() and that value. I considered a lock file held with flock, or probing with kill(pid, 0). The first adds a file and a held descriptor to every folder. The second still falls for pid reuse and gives EPERM for other users' processes. Comparing the start time avoids both.

SweepStale walks the temporary directory with an error_code iterator, so an unreadable directory just ends the loop. It only considers entries starting with the prefix whose remainder parses exactly as number, dash, number, dot, and up to six alphanumerics. It checks the parse with sscanf's conversion count and with %n against the remaining length, so trailing junk is refused. It also rejects a pid of 0 or one beyond the pid_t maximum. Old-style names with no owner tag, and names like "notapid", therefore stay untouched. The entry must also pass lstat as a real directory, not a link, owned by getuid(). If the recorded start time still matches the live process, the maker is running and the folder stays. Otherwise remove_all takes the folder. A failure is logged as an error and a success as info, and the function returns the count removed. Where the program calls this at startup still needs a look; it probably belongs early, before a new folder is made.

The link path checks in CheckLinkPaths get two fixes. realpath writes into a PATH_MAX buffer, so a path of PATH_MAX characters or more cannot work. I want to reject it up front with a message that gives the limit and only the first 64 characters of the path. Also, a realpath failure is currently reported as "must be reached without symbolic links", which misleads when the real cause is a missing folder or denied access. I will split that case out and include strerror(errno), keeping the symbolic-link message for a resolved path that differs from the input.

The new includes follow from this work: cstring for strerror, cstdio for sscanf, fstream and sstream for reading stat, and limits for the pid bound.

A test should point TMPDIR at a scratch folder. It should fork a maker that creates a folder, writes a file into it, and exits without cleanup. It should then create several more entries: a folder named with this process's pid but a false start time of 1, an unrelated "notapid" name, a nameless old-style folder, and, when running as root, a folder chowned to another user. With a live CToolLinkFolder held open, the sweep should return 2. The ended and reused folders should be gone, and everything else, including the live one, should remain.